Two stored settings are not restored properly across restarts. First, the edit bar's visibility is only applied to, and read back from, the sheet view's widget when that view exists, so the saved choice can be lost or not applied. Second, the saver always writes back the old asteroid file count it read at startup. Because of that, element-list files added or removed while the program is closed are never noticed at the next start. Both the edit-bar choice and a current file count should persist.

Right now LoadStoredSettings only shows or hides the edit bar when WorkbookView() and its EditBar() are non-null, and SaveStoredSettings reads the visibility back from that same widget's isHidden(). The workbook model already keeps a show-edit-bar flag, and ToggleEditBar writes to both the model and the widget. That leaves two sources of truth, and the widget's state depends on whether the view has been built yet. I'll make the workbook the only source: load calls workbook_.SetShowEditBar(w.EditBar), and save reads workbook_.ShowEditBar(). The view should then follow the sheet, and ToggleEditBar can drop its direct widget call. I still need to check that the view really reacts to the flag.

For the asteroid count, the saver writes s.OldAsteroidCount.value_or(0). That is just what was loaded, so the count never moves. It should write state_.Objects.DatabaseFiles.size(), cast to std::int64_t, so the next start can compare counts and restart the database choice when files have changed. A test should hide the edit bar and show the table toolbar through their actions, then leave via File | Exit. It should check that OldAsteroidCount matches the number of .eel files present, then add one file and confirm the second start restores the bars and detects the change.